The paint box can only show the one picture it was built with, and nothing can be drawn over it. Features added around the main window need to temporarily show a different picture of the same size and layer extra drawing on top, without changing the built picture.

Today TPaintBox holds a const reference to the Picture it was constructed with, and that picture is all it paints. Code outside the form, such as the extras object that main now attaches to the main window, has no way to swap in another image or annotate the view. I would rather not give the box ownership of pictures or make picture_ reassignable. Instead I keep the reference and add a nullable pointer for an alternate shown picture. ShownPicture() falls back to the built one, and the caller keeps the alternate alive and gives it the same size, which spares any resize or layout handling.

For drawing on top, I keep a std::map of std::function overlays keyed by int. The map gives a predictable ascending paint order, and independent users can own distinct keys. An empty function removes its key. Overlays paint in picture pixels, so paintEvent has to apply the whole-pixel scale before calling them. Both setters should probably trigger update(). A test should check that clearing the shown picture returns to the built one, that overlays run in key order, and that an empty function removes its layer.